Pasting a FEN position and opening the options sheet are greyed out while the engine thinks on its own move, though they already work while it ponders. Both should work in that case too. The think should stop for the command and resume when the command changed nothing, such as a cancelled dialog or the options sheet.

Today the paste-FEN handler and the options-sheet (kCmdProperties) path both go through DeferUntilPonderStops. It returns false unless engineState is kEnginePondering. When pondering, it stores commandAfterPonder, calls NoteInterruptedThink and issues RequestStop(kRequestStopThenCommand), so the command runs once the search unwinds. Outside set-up mode, the update handlers enable the commands only through EngineIdleOrPondering. So during kEngineThinking or kEngineThinkingNoBook the commands are disabled. Even if one slipped through, the handler would bail out on the engineState != kEngineIdle check.

I'll keep the deferral steps in one shared helper. I'll add a second predicate and deferral entry point that also accept a think on the engine's own move. I'm not widening DeferUntilPonderStops itself, because its other callers probably depend on it refusing during a think. Hint, analysis and mate-search states must still be refused.

The note in the header says the think restarts only when the command left the game as it was. I'm relying on NoteInterruptedThink and the completion to do that, and it still needs a look. Tests should pin down a few cases. A cancelled paste or a closed options sheet during a think should resume that think. A successful paste should not resume it. Both commands should stay disabled during analysis, and should stay handled as before in set-up mode.